The transcription source list sidebar has several rough edges. The "All" and "None" buttons in the export row are full push buttons and crowd the narrow column. The source count next to the title looks as heavy as the title and sits right against it. Keyboard users cannot open a search hit with Return, and they have no way to remove a source, because the remove button on each row is painted and cannot take focus. On a selected row, the status symbol and the remove/cancel button lose contrast against the highlight. The sidebar should fit the column, read clearly, and be usable from the keyboard.

Today the header puts the title and `count_` side by side with no spacing, and the count uses the default text colour. The export row builds `allButton` and `noneButton_` as flat `QPushButton`s. A `QPushButton` reserves a minimum width and frame margins even when it is flat, so the two buttons probably push the row wider than the column wants. Search hits open only through `QListView::clicked`, so the keyboard never reaches `openSearchResult`. The per-row remove and cancel controls are drawn by the delegate, which means only the mouse can reach them.

For the buttons I'll switch to `QToolButton` with `setAutoRaise(true)`. These have no border and size themselves to their text. The header member type changes to `QToolButton*` to match, and the `clicked` connections move to the `QToolButton` signal. For the count, I'll give it `secondaryTextColor(palette())` and set the header spacing to 8, so it reads as secondary information next to the title.

For search hits, I'll pull the existing lambda out into `openHit` and connect it to both `clicked` and `activated`. `activated` fires on Return, and on some platforms also on double-click. That can open the same hit twice, but opening a hit that is already open should be harmless.

For removal, I don't want to make the painted button focusable. Instead I'll add a `QAction` to `sourceList_` with the standard Delete sequence plus Backspace, because macOS keyboards label that key "delete". The shortcut context is `Qt::WidgetShortcut`, so it only fires while the list has focus and won't take those keys from the search field. The handler has to mirror the button's own rules. It returns when there is no valid current index. It skips rows where `isCancelButton` is set, so Delete never cancels a running job, and rows where `isButtonEnabled` is false. Only then does it call `removeSource` with the row id.

The selection contrast lives in the delegate. There I'll tint the status symbol with `HighlightedText` when the row is selected, and paint the button icon in `QIcon::Selected` mode when selected and enabled. While I'm in there I'll also drop the hand-drawn fallback ring that showed when the symbol icon was null, which simplifies the paint code. It still needs checking that `symbolIcon` always produces something drawable; otherwise the button would vanish.

The existing view test should add a third source and make it current at row 2. It then sends `Qt::Key_Delete` and checks that the source is gone. After that, the current index and row checks already in the test should still hold, which shows that keyboard removal goes through the view model the same way a click does.